Hostile or broken servers can still hold the browser's downloads too long or too loosely. A server that sends a byte now and then never trips the idle timeout, so a transfer can run forever. Callers cannot tell a body that was too big, where retrying would only bring the same result, from other failures. Nothing reports how far a download has got. Damaged compressed answers give a bare Qt message. Downloads should end at an overall deadline, keep memory bounded, say when they were over the size limit, report progress as bytes arrive, and explain decompression failures plainly.

Today Fetch takes a size limit and an idle timeout as two separate arguments. It collects the body into a plain QByteArray and fails with a local tooLarge message once the body passes the limit. The only timer is m_idle. It restarts as bytes arrive, so a server that drips a byte at a time keeps a transfer alive with no end. Nothing limits how much QNetworkReply buffers on the network thread ahead of our reads. With several endless downloads at once, memory can probably grow far past the limits we check.

I'll bundle the limits into a TransferLimits value (size limit, idle timeout, deadline) from a shared header, so Inet::OpenURL and other callers pass one thing. Adding a third loose parameter would be worse. A single-shot m_deadline timer ends the whole transfer regardless of trickling bytes. The body goes into an ArrivingBody sized to the limit, and the reply's read buffer is capped so the network thread holds at most ReplyReadBufferSize ahead. TransferResult gains overLimit, which the local-file path sets too through overLimitFailure. A caller can then skip pointless retries. The tooLarge helper gives way to a shared tooLargeReason, so tests and callers can compare the exact text. A new progressed(qint64) signal reports received bytes. Inet relays it with the address. Qt's "Decompression failed" errors get a readable reason, with the detail after the colon when there is one.

Edge cases: a local file over the limit, both by its reported size and after reading, must set overLimit. The deadline must not fire after the transfer has finished. Tests should cover these. Twelve endless pictures should keep the growth in resident memory under roughly six times the picture limit plus slack, with each status naming tooLargeReason. A dripped page should end at its deadline. A damaged compressed page should explain itself.